Each window builds its Import and Export commands twice: once in the menu bar and again in the sidebar's "more" menu. The two copies keep separate enabled states and need a shortcut-context workaround so they don't clash. The sidebar toggle and view-mode choices are also built inside the menu-bar code. Settings are read through global statics, so tests have to reset shared global state. I want one set of window commands that both the menu bar and the sidebar show, and settings that belong to the running app instance and are passed in.

Today `MainCommands::buildFileMenu` loops over `allCases<ImportFormat>()` and `allCases<ExportFormat>()` to make menu-bar actions. Import items get a Ctrl+Alt+C shortcut. Export items start disabled and listen to `CommandManager::exporterDisabled`, filtered to this window. `SidebarView::buildMenus` builds the same two submenus again with their own actions. It marks the import shortcut `Qt::WidgetShortcut` so two window-wide shortcuts with the same sequence don't cancel each other, and keeps its own `m_exportActions` toggled through `setExporterDisabled`. So there are two parallel action sets per window, two enable paths, and the sidebar routes through `importRequested`/`exportRequested` signals instead of the command manager. The View menu also builds the sidebar toggle (F9, label flips with `sidebarVisibleChanged`) and an exclusive view-mode group tied to `Settings::iconViewMode()`, all inside `MainCommands`.

The root issue is ownership. These are per-window commands, but the menu bar builds them. I'll give the window one object, `WindowActions`, created in `ContentView` with the window's `Settings`. It holds the import actions, the export actions, the sidebar toggle and the view-mode `QActionGroup`. `MainCommands` then just adds `actions.importActions()`, `actions.exportActions()`, `toggleSidebar()` and `viewModes()->actions()` to its menus. `ContentView` adds the same import and export actions to `m_split->sidebar()->moreMenu()`. One `QAction` shown in two menus carries one shortcut, so the `WidgetShortcut` workaround goes away. I could have kept the sidebar's copy and synced state between the two, but that keeps the duplication.

`ContentView` does the wiring. The actions' `importRequested`/`exportRequested` go out as `m_commandManager.presentImporter(format, this)` and `presentExporter(format, this)`, naming the window the way the menu bar always has. The `exporterDisabled` connection keeps its per-window guard (`window == this`) and calls `m_actions->setExporterDisabled`, so two windows still never steer each other's export items. The sidebar toggle's `triggered` flips `setSidebarVisible`, and `sidebarVisibleChanged` feeds `WindowActions::showSidebarState` so the label keeps following.

For settings, I'll thread a `Settings &` through `MainCommands`, `ContentView`, `MainSplitView` and `SidebarView`. The static `Settings::...()` calls become `m_settings....()`. Emulate Low-Resolution stays a plain checkable item in `MainCommands`, now read, written and re-synced through `m_settings`. Its notifier connection uses `emulation` as context, so it dies with the action. The sidebar's icon-size read and notifier move to `m_settings` too. Every caller of these constructors has to pass settings, probably the app object, and that still needs a look. With the sidebar's menus gone, `buildMenus`, `setExporterDisabled`, the request signals and the now-unused `deselectAll` come out of `SidebarView`. The header declarations must follow. The `commandmanager`, `launchargument` and `symbol` includes move to their new locations.

Edge cases. The view-mode group is created per window, but every window writes the same setting. Each window's group must re-check itself when the setting changes from elsewhere (the toolbar, View Options), not only when its own item is clicked. Export items must still start disabled until this window's selection enables them. The same-text import items must keep their shortcut in the menu bar even though they now also appear in the sidebar.

Tests should reset `iconViewMode` and `emulateLowResolution` through `m_app->settings()` after building the app, not through statics. They should pin that choosing "as List" in one window writes the setting and moves the check in a second window. A write made elsewhere should move both windows' checks. The sidebar's more menu should hold the very same import and export actions as the menu bar. Export items should enable only for the window whose selection changed.